The session tests still pin down two behaviours that no longer hold. The count of undated records left out should now run across successive loads until the transaction list is emptied, not restart with each load. A UTF‑16 file carrying a byte‑order mark should be read by that mark whatever encoding the user picks. The tests must follow both rules while still proving what they meant to prove: per‑file counts, and a re‑read as Unicode recovering rows that a Western read misses. The undated‑records test also lacks its closing brace.

In UndatedRecordsOfReadStatementsAreLeftOutAndCounted, each case calls ReadStatementFile on the same session and checks the added and left‑out figures for that file. The comment says the next load starts counting afresh. Once UndatedRowsLeftOut runs until the list is emptied, the second and third cases would see the earlier files' counts added to their own. The smallest faithful fix is to call ClearTransactions at the top of each iteration, so every file is measured alone. I considered checking running totals instead, but that ties each expectation to the order of the table and hides which file is wrong. The closing check still holds. The last case, unknown_headers.qif, expects 0, and loading accounts.csv afterwards should leave the count at 0. The test body also runs straight into the next comment without a closing brace, and I need to add one.

In RedecodeReadsTheHeldBytesAgainAndKeepsTheUsersColu…, the UTF‑16 part rests on app/utf16.csv giving nothing when read as Western. If a byte‑order mark now settles the encoding by itself, that premise fails for that file. The Western read would already succeed, and the Unicode re‑read would prove nothing. I do not want to change the shared data file, since other tests probably rely on it having a mark. So I copy it into a QTemporaryDir, drop the first two bytes, and point the rest of the test at the copy. I assume those two bytes are exactly the mark, and that is worth confirming against the file. Using mid(2) keeps the remaining code units aligned, so the Unicode read still decodes properly.

For the copy I want ASSERT_TRUE on both opens, so a missing fixture fails loudly instead of producing an empty file. The block scope closes and flushes the output before LoadStatement reads it. I also need the includes for QTemporaryDir and QFile if the file does not already pull them in.

I also update both comments to state the rules the tests now rely on: the count runs until the list is emptied, and a mark decides by itself. A reader should not have to find these rules in the session code.